In the finished state of the download window, the "查看" (view) button does not open the file manager with the downloaded installer selected. Once a download completes, users should be able to click it and see exactly where the installer was saved.

The main-window flow test drives a download through pause, continue and finish. In the finished state it checks that the bar fills `MainWindow::kBarRect.width()` and that the size text contains a slash, then goes straight to "安装". Nothing currently pins down what `ButtonId::kViewFolder` does once the download is finished. I want it to reveal the installer file in the file manager rather than just opening a folder, because the file is what the user is looking for.

The handler should probably call the shell abstraction's "show file" operation with the controller's `InstallerPath()`. This has to go through the injected shell, not a direct platform call, so the fixture's fake can record it. The test then asserts that `fixture.shell.shownFiles` equals a list holding exactly that path, converted from std::string. Checking for exactly one entry also catches duplicate or stray reveals. The click happens before the install prompt, so the following question-answerer step is not affected.